When `load` is given a table name that is not plain, it still pulls the first batch of rows from the caller's iterable before rejecting the name. The bad name should be refused before any row is consumed, so a generator or stream is left untouched and reusable.

Right now `load` builds `Batches` over `rows` and calls `next()` to get the first chunk. It returns early when that chunk is empty, then opens a cursor and the `db::Atomic` scope. Only after all that does it stringify `table` and call `require_plain`. So an invalid name raises only after a chunk has already been drawn from the iterable. For a one-shot generator those rows are lost. And if the iterable is empty, the bad name is never reported at all, because the empty-chunk return comes first.

The fix is to move `str_of(table)` and `require_plain` to the top of the function, ahead of `Batches` and the first `next()`. The check needs nothing but `table`, so nothing stops it from running first. As a bonus, the error now comes before any cursor or transaction is opened. Whether `insert_temp` does the same ordering probably deserves a look. A test should pass a non-plain name with a generator, expect the error, and check that the generator still yields its first row. It should also confirm that an empty iterable with a bad name now raises instead of returning 0.